The fake Direct3D 9 device used by our tests declares a dozen getter overrides in its class header. Each of them does nothing except return E_NOTIMPL, and each has an out-of-line body in the implementation file. The implementation file is cluttered with these do-nothing stubs, which sit between the setters that actually log calls. That makes the meaningful test behaviour harder to find. The unimplemented getters should be obvious at a glance where they are declared, and the implementation file should contain only methods that do something. No test-visible behaviour should change.

Today FakeDevice overrides every IDirect3DDevice9 method it needs. The setters (SetTexture, SetSamplerState, SetStreamSource, SetIndices, SetVertexShader, the shader-constant setters and so on) record a Call into m_pLog and return D3D_OK. Some also capture data, as SetVertexShaderConstantF and SetPixelShaderConstantF do into m_FloatConstants. The matching getters are GetRenderTargetData, GetTexture, GetSamplerState, GetStreamSource, GetStreamSourceFreq, GetIndices, GetVertexDeclaration, GetVertexShader, GetPixelShader, GetVertexShaderConstantF and GetPixelShaderConstantF. Each is declared in the header and defined in the .cpp as a body that just returns E_NOTIMPL. Those bodies alternate with the setter definitions, so reading the implementation means skipping a five-line stub after nearly every real method.

The getters have to exist because the interface is pure virtual and the fake must be instantiable. They don't need separate definitions, though. A one-line inline body at the declaration says "not implemented" right where someone scanning the class looks. It also leaves the .cpp as a straight list of logging setters. GetRenderTargetData and GetStreamSource have longer signatures, so I'll give them a braced body across lines to stay within the line width. The rest fit on one line with the `{ return E_NOTIMPL; }` form.

I considered a different route: actually implement the getters by storing the last value set and returning it. The setters already receive everything needed. That would change behaviour, though, and it would mean writing AddRef semantics for the interface-returning getters and deciding whether each getter call gets logged. Nothing asks for that now, so it goes beyond a cleanup. I also considered folding the stubs into a shared base class. That adds a new type for no gain, since this is the only fake device I'm working with here.

Edge cases to watch: the inline bodies must keep the exact same signatures, including `override`, so the compiler still checks them against the interface. The parameters stay unnamed so there are no unused-parameter warnings. The return value stays E_NOTIMPL, not D3DERR_INVALIDCALL or D3D_OK, so any caller that happens to check the result sees the same code. The header must already see E_NOTIMPL, and it probably does, because the class derives from IDirect3DDevice9. Methods like GetScissorRect and GetRenderTarget that are still declared without bodies presumably have real or different out-of-line definitions, and I leave them alone.

What else changes: every out-of-line getter definition in the implementation file has to go in the same step. Leaving one would be a redefinition error once the header carries the body. Beyond that, nothing should reference these methods by address or need them to be out-of-line. It's still worth a quick search through the tests for any that call a getter and expect E_NOTIMPL.

For testing, the existing suite passing unchanged is the main check, since the call logs produced by the setters are untouched. If anything is added, a small assertion that one of these getters returns E_NOTIMPL and adds no entry to m_pLog would pin down the intended behaviour.